Exporting to a spreadsheet (the "Excel" action) or to the standalone package (the "autonome2" action) does nothing. The save dialog appears, but no file is written and nothing is opened. The command-line `--format xls` and `--format exe` options are silent no-ops in the same way. Users expect an .xls file that opens in their viewer once they have picked fields in the options dialog. They also expect a runnable .exe package that is started rather than handed to a viewer. Cancelling the spreadsheet options should still write nothing.

Today the exporter's writer table keeps empty slots for the spreadsheet and the standalone package. The GUI tests pin that behaviour down: emptySlotsWriteAndSayNothing checks that both actions leave the output folder empty, open nothing, and show only the save dialog. The command-line tests likewise expect xls and exe exports of a folder to write nothing. The formats were reserved but never built, so these tests now describe exactly what users complain about.

I'm filling the spreadsheet slot with a writer that receives the chosen columns. On the GUI side, the columns come from the field-picking dialog, TExForm. On the command line they come from `--fields`, matched by caption, and an unknown caption fails with "Champ inconnu : …". The package does not fit the writer signature because it copies the viewer binary beside the program, so it is written on its own path. Handing the package to the desktop viewer would be wrong because it is a program. The shell interface therefore needs a start method, with a detached process started directly rather than through a command line, and the fake shell has to record what it starts.

In this test file, the data-driven test splits into three. The first accepts the dialog with Return and checks that x.xls begins with the compound-document signature and was opened exactly once. The second cancels with Escape and checks that no file was written and nothing was opened. The third writes the package and checks that x.exe is executable, was started, and was never opened. That last test depends on the viewer stub being built beside the test binaries, so it should verify the stub exists first and fail with a clear message if it is missing. Naming TExForm in whenModal requires the texform header to be included.